When a summary or detail query fails, the list stays as it was and nothing tells the user. The stale list then looks like the server's current answer. A failed query should be reported the same way a failed order already is.

Today `requestEnded` returns a bool: for `kSummaryTag` or `kDetailTag` it calls `m_orders->queryEnded` and returns false, and for anything else it calls `orderEnded` and returns true. `requestFailed` uses that false to return early, so a failed query is closed out quietly and never reaches the reporting code after it. That is the whole cause. I could keep the bool and just stop testing it, but then the result would mean nothing. I'd rather make `requestEnded` void, plain-return in the query branch, and fix the declaration and its comment in the header. I still need to check that no other caller, such as `dataAnalysisFinished`, reads the result.

Once the early return is gone, a failed query falls through the rest of `requestFailed`. The `kReverseTag` branch should not match, as long as that tag differs from the summary and detail tags, which I'll confirm. After that, the code that follows probably shows the failure. I need to look at whether that path assumes an order, for example by clearing order state or leading back to the list. A test should pin down two things. A failed summary or detail query shows a message and leaves the list unchanged. A failed order or reverse transfer behaves exactly as before.